The scan driver never analyses Python projects. Its Python phase leaves the project list empty, so even with the Python option on, assembly and the later phases see no Python applications. Scans should find and report Python projects, including a caller-supplied entrypoint, when Python is enabled.

Right now run_driver declares python_projects in Phase 6 and passes it to assembly::assemble_applications empty. So the Python phase is a stub, and options.python has no effect here. The per-directory analysis now sits behind python::analyze_python in python_analysis.hpp. It returns one PythonProject per candidate directory, ascending by directory. I'll gate the call on options.python and pass files, effective_dir, scan_origin and options.entrypoint. The entrypoint goes to analyze_python and not straight into analyze_python_directory, because only analyze_python knows which single directory should receive it. The include switches from python_project.hpp to python_analysis.hpp, which pulls in python_project.hpp itself.

Edge cases: with Python disabled the vector stays empty, as it is today. effective_dir is "" for the root. Tests should check that a scan with Python enabled returns Python applications in directory order, that disabling it yields none, and that the entrypoint reaches only the targeted directory.